The export window's HTML button has nothing behind it in the core. Pressing it should take the pages ticked in the list, in the list's order. It should write each page with its alias page when the page has one, and then write the image and object files. Progress should show in the window as it goes. The hypertext's own file prefix should be used, whatever override was set before. If the destination folder cannot be created, the window should show its usual "controlla la linguetta path" message and write nothing. Without this, the window cannot export anything.

Today TKYTtoHtml offers ExportPages, which writes the style sheet, the listed pages and their secondaries, and then the object files. It has no way to write the alias pages that the window's run is expected to produce, and nothing ties the window's list of ticked rows to an export. DirectoryFailureText already gives the window's message for a folder that cannot be made, and ProgressText formats a progress step. So the pieces exist, but the run that joins them does not.

For aliases, I could loop in the window code, exporting each page and then calling WriteAliasPage. But ExportList already walks the main pages one by one, and the alias belongs right after its page. I'll give ExportList an extra aliases flag that defaults to false, so ExportPages and the other callers keep their behaviour. On top of it I'll add ExportPagesWithAliases, which hands the images back instead of writing them itself. That lets the window keep the images met in list.ExportedImages, cleared first, and then call WriteObjectFiles. A failure from WriteAliasPage is a Result, so I turn its text into a Fail.

The window-level function, RunHtmlExport, sits beside DirectoryFailureText. After checking for a linked set, it sets PrefixOverride to the set's ExpPrefix. Next it creates the folder with an error_code and checks is_directory afterwards, so an existing folder and one just made are treated alike. An empty ExportPath is refused outright rather than resolved against the current directory. A missing LinkedKYTset gets the same directory failure, since there is nothing to export. Pages come from rows that are checked, are of kind testoHtml and have a code, mapped through CodeIdentifier. Style rows and the like are ignored here, and the style sheet is written by ExportList anyway.

Progress needs care. The export reports through OnExpProgress, and the caller may have its own handler installed. I'll move the existing handler aside and install one that forwards ProgressText to the status callback, tolerating a null callback. I restore the saved handler on every path after the export starts. The early directory failures return before the swap, so nothing needs restoring there.

Edge cases: a file standing where the folder should go makes create_directories fail, and is_directory is then false. An empty path, and a null status callback, must both work. The same picture can be met twice, so clearing ExportedImages matters, and the export itself probably deduplicates what it appends.

The test should build a set with a background picture and three pages. Page 1 gets an alias and page 2 uses the picture; "b" and "c" are ticked. A stale PrefixOverride and a pre-filled ExportedImages list are set first. Then check the exact progress strings, that the caller's handler is not called during the run but works afterwards, and that the prefix becomes "sito". Also check that ExportedImages holds the picture once, that the style sheet and the two page files exist but no index file, and that the gif content is right. Finally check that uno.html carries page 1's marker and a refresh to sito_000001.html. The failure cases are a file standing in the way and an empty path, each giving the exact message with nothing shown.